When "Удалить драйвер" on the print-server page is pressed while another operation is using the driver object, the page refuses with "Драйвер занят: дождитесь окончания операции". That message does not say which page is busy or whether the run can be stopped. The user is left guessing. The refusal should name the page whose operation is running and say how to end it: stop it with its "Прервать" button where the page has one, otherwise wait. Separately, a driver object created afresh after deletion must send the password the box shows, not a stale or default one.

Today the print-server page's DriverObjectLife test expects a fixed text when a LongRun on another page holds the driver object: "Драйвер занят: дождитесь окончания операции". Deletion is correctly refused, but the text tells the user nothing about where the run is. Other refusals are moving to one shared wording. The attributes page's long run, for example, is refused with "Выполняется операция на странице \"Реквизиты\". Новая операция не начата: дождитесь ее окончания." The driver-deletion refusal should be that same message, so the user sees one consistent explanation whichever action collided with the run.

The cause is that the deletion check only knows the object is in use, not by whom. I want it to reuse the check that other runs go through. That check already knows the running page's title and whether that page is a worker page with a stop button. Writing a second, richer message just for deletion would drift from the shared one, so I won't. In the test I give the TPage that owns the LongRun the title "Прогон" and expect the shared text with that name and the plain "дождитесь ее окончания." ending.

Worker pages need their own case. I use the "Проверка связи" page, TfmConnectionTest, and start its worker. While it runs, pressing "Удалить драйвер" must leave the driver in place and produce exactly one error. That error names the page and adds "остановите ее кнопкой \"Прервать\" или дождитесь ее окончания." There is an edge after btnStop is clicked: the worker may still be winding down. A second press is then still refused, but the hint about the stop button drops, because pressing it again would do nothing. Only once waitWorkerEnd reports the worker gone does deletion succeed, with two errors in total. The fiscal-storage data page's reading should behave the same way, naming "Данные".

The password matters because deleting the object means the next command builds a new one. The test types "301" into edtPassword with QTest::keyClicks and checks that the driver took it. It then frees the driver, clears the journal and presses "ServerDisconnect". The box must still read 301. The only call must be ServerDisconnect, and the password written for it must be 301, so the new object does not start from a default. It's probably worth a look at where the new object is created, to make sure the box's value is pushed into it before the first call.

The new tests need a few extra includes: the worker-page support header for waitWorkerEnd, the connection-test page's header, and QTest for typing into the box. The rest of DriverObjectLife stays as it is. The worker-thread block still holds the object until the worker stops, and after that the deletion goes through with two errors counted.

The tests should pin down the exact message texts, including the page title in quotes and the two different endings. They should check that the driver survives every refused press and that only one error appears per refusal. They should also check that deletion works once the run has truly ended. For the password, they should check the box text, the single call, and the written Password value on the fresh object.